The engine stores run-time latches, namely whether the screen is rotated and whether a CapsLock switch is pending, as bits in the persisted options word. It also reads action records by raw byte offsets. Options should hold only configuration, the latches should be their own state, and record layout should be read in one place, so the two stop getting mixed up.

Right now, in this file, stepCharList checks list[0] != kActionChar to decide whether the active list is a character list. typeCharEntry reads the CapsLock latch from engine.options with kOptionCapsLockPending, then clears it by masking that bit out of options. Elsewhere, closeActiveCharList sets the same bit, and selectModeKeymap tests kOptionScreenRotated. So a latch lives in the same word as the user's settings. Randomized tests that set options also flip the latches as a side effect, and any code that saves or compares options probably carries the latches along.

I'm moving the latch to a dedicated engine.capsLockPending boolean. typeCharEntry then takes its value and resets it to false, and the rest of the function keeps working on the local latched value. I'm also changing the record-kind check to go through actionKind(list), to match the other files, instead of reading byte 0 directly. The fuzz stream should set options and the two booleans independently, so that each combination gets exercised. The shared invariant checker should still reject a char list whose kind isn't kActionChar.